Several family-B register screens in the pension area rebuild the same opening by hand: the entity, month and year fields, the month list, the focus on the entity and the three "required" checks. The reserves screen ("Reservas constituídas para custear o RPPS") is one of them. It also depends on the investments screen's header only to borrow the month list. The copies can drift apart, and each screen carries an unneeded dependency. I want that common head defined once and shared, with each screen adding only its own fields and checks. Users must see exactly the same fields, order, messages and behaviour as today.

Today descritorRPPSReserva fills a DescritorRegistro field by field. It sets Familia::B, the title, the &core::TDM::cdsrppsReserva chain, and campoEntidade, focoIncluir and focoAlterar all to "ENTIDADE". It builds a "MES" combo whose items come from mesesPrevidencia(), then lists ENTIDADE, MES and ANO before its own fields: NUMATA, ANORESERVA, VALORRESERVA, NUMDOC and NOMEARQ. Its checks follow the same pattern. A local lambda wraps Checagem::vazio with TipoMensagem::AvisoCaixa and produces the three head checks and then one per specific field. descritorRPPSAval repeats the same head almost line for line. The only reason the reserves file includes registers/pension/FrmRPPSInvest.h is to reach mesesPrevidencia.

So the problem is duplication, plus a coupling between sibling screens that exists only for a shared month list. My plan is to put the whole head into one function in the shared registers helpers: descritorEntidadeMesAno(titulo, cadeia). It takes the title and a pointer to the ClientDataSet member and returns a descriptor that already has the family, the focus settings, the three fields and their three AvisoCaixa checks. Each screen then appends its own fields and checks to campos and checagens. It does not assign them, so the head stays in front.

I could move only mesesPrevidencia into the helpers and leave each screen to assemble its head. That would remove the include, but it would keep every copy of the focus settings and the three checks, which is the part most likely to drift. Building the full head once covers both problems. The month list moves into the helper. mesesPrevidencia stays for any callers it still has and reads the items of field 1 from a descriptor built with an empty title and a null chain. That depends on MES staying at index 1, which is worth a comment or a test. For the helpers header to return DescritorRegistro and PassoAnexar by value, it has to include registers/FrmRegistro.h instead of forward-declaring FrmRegistro and TDM. While I'm in the helpers I also factor out the DATADOC-based attach step as anexoPorData, which anexoRPPSInvestDoc can call with its "INVDOC_" prefix.

Order matters most. The head fields must stay ENTIDADE, MES, ANO, followed by the reserve fields in their current sequence. The checks must run in the same order, because the first empty field is the one the user is told about. The local lambda no longer needs to capture a caixa constant and can pass TipoMensagem::AvisoCaixa directly. The head messages switch from fromUtf8 to QStringLiteral, but the texts with their accented characters must stay byte-identical. The colunas list is still assigned whole and stays as it is. For descritorRPPSAval, its head moves to the helper and its specific fields (tipo, NUMDOC, NOMEARQ, periodo) are appended. It had only the three head checks, and the helper now supplies exactly those.

Other family-B descriptors that open with entity, month and year are probably candidates too. I still need to look through the pension registers for them and for any remaining users of mesesPrevidencia before dropping further includes.

A test should build descritorRPPSReserva and pin down several things. The column names of campos should be ENTIDADE, MES, ANO, NUMATA, ANORESERVA, VALORRESERVA, NUMDOC, NOMEARQ, in that order. The MES items should be "00", "99", then "01" through "12". The checks should cover the same columns in the same order, with unchanged message texts and AvisoCaixa. The focus, the entity field, the family and the chain pointer should also be checked. The same kind of check on descritorRPPSAval, and on mesesPrevidencia() returning that fourteen-item list, would catch any change in the head's field order.